Several docking behaviours are wrong. A cool toolbar dragged off a plain frame, one that docks the usual class-library way, cannot dock back, because the drag only recognises the toolkit's own dock bars. A bar dropped over the menu bar's row joins that row instead of landing in a row below it. A bar docked between two sized bars is squeezed instead of the neighbours giving up room while the row keeps its length. A bar that was not made with `new`, such as a member or a stack object, can still be deleted on close or registered. All four should behave correctly.

Right now `CTkSizeDockBar::FindDockBarAt` returns a `CTkSizeDockBar*`, so the cool toolbar's float drag can only find the toolkit's own dock bars. On a frame that called the ordinary class-library docking setup, the top dock bar is a plain `CDockBar`. The lookup gives nothing there, and a toolbar dragged into the view can never dock again. I'll widen the return type to `CDockBar*` so the lookup answers for any dock bar along the frame's sides. It must still skip a floating dock bar, which is not a side. The existing `FindDockBarAtKeepsSizeBarsAndCoolToolbarsApart` test only needs its local variable retyped. Any other callers that relied on getting a size dock bar back probably need a cast or a check, and I still have to look at them.

The menu bar problem is about where a drop lands. A drop rectangle whose adjusted point falls in the menu bar's row currently joins that row. The menu bar should own its row. A bar dropped there belongs in a new row directly below it, while a drop over an ordinary toolbar's row should still join that row. The test uses a thin drop rectangle on purpose, so that its centre and the adjusted point both lie in the row and only the adjusted point decides. I'll check both outcomes by comparing `RowStart(FindBar(...))`. In the menu case, the dropped bar's top must also be at or below the menu bar's bottom.

For inserting between two sized bars, docking alone does not redistribute lengths. The dock bar needs a step that makes room for the newcomer before the next layout pass. The new bar keeps its own length, and the two equal neighbours each give up the same amount. The row must keep its start exactly, and its end to within a few pixels, since rounding can shift it. Each gap between neighbours must stay `TK_SIZEBAR_GAP - TK_SIZEBAR_OVERLAP`. I want this in both orientations, a bottom row and a left column, with sizes swapped for the vertical case. After each case the bars are floated so the next case starts clean.

Ownership is the delicate part. `TKSCB_DELETE_ON_CLOSE` and `TKSCB_REGISTERED` only make sense for an object the toolkit can `delete`. A bar on the stack, or a member of some other heap object, must have both bits cleared at construction while its other bits, such as `TKSCB_NO_CAPTION` or `TKSCB_CONTEXT_MENU`, are kept. The test that matters is a bar that is merely inside heap memory, like a member of a struct made with `make_unique`. Checking "is this on the heap" is not enough. The check has to ask whether this exact object's address was the one handed out by `new` for this class or a derived class such as `CTkSizeToolBar`.

Probably the cleanest way is a class-level `operator new` that records the address it hands out. The constructor then claims that address if it matches `this`. This is better than a stack-range heuristic, which would wrongly accept the member case. Derived bars made with `new` must still qualify, so the recorded address has to cover the derived allocation size. Only the two bars made with `new` may be counted by `RegisteredBarCount`, and the count must return to zero once they are destroyed.

Finally, the float-drag round trip on a plain frame deserves its own test. It presses past the last button with `AllowDrag` set, drags into the view and expects the toolbar to float. It then moves near the top dock bar's top edge and expects `m_pDockBar` to be that plain dock bar again. On button up, `FloatDragging` must be false.